A document window's information strip, which shows stock and partner balances, refreshes only when its own session saves, voids or settles. When another window commits, the open windows keep showing balances that are now wrong. Every open window should refresh whenever any commit writes stock or partner balances.

Right now DocumentSession emits balancesChanged after a successful save, and after voidDocument or settle when the outcome is ok. DocumentWindow connects that signal to refreshInfo. The signal is local to the session, so only the window that made the commit learns about the new balances. Any other window showing the same KuCun rows or partner table keeps the old figures. The connection-wide frame::ChangeNotifier already reports which tables a commit touched. Having the window subscribe through frame::onTablesChanged for KuCun and partnerTableName(kind.partner) covers commits from this window and from every other one. If the session also emitted its own signal, the window would refresh twice for its own commits, so I drop balancesChanged from the session and its header. The header comment on info() should then point to the notifier.

I need to check the failure path. A rolled-back action must tell nothing, because the notifier fires only for writes that actually commit. For the posting tests, saveWritesEffects should spy on ChangeNotifier::changed. It should expect one emission, and that emission's Changes should touch KuCun, GonYinShang and rukudH. In failedActionChangesNothing, the injected-trigger failure should produce zero emissions. The retried action that succeeds should then produce exactly one, touching the failing table.